In the slider tests, the two checks that a freshly created horizontal or vertical slider takes its track's size each repeat the same four lines. They fetch the client rectangle, then compare its width and its height with two separate assertions. I want that repetition gone and the size checked as one width-and-height value, so each test states the expected size in a single readable assertion. When the size is wrong, the failure should report both dimensions together, which makes it easier to see whether the track size was swapped.

At present, TakesItsTracksSizeAndAScaleThatEndsWhereTheThumbTouchesTheRightEdge and the matching VSliderTest case each declare a RECT, call GetClientRect on the slider and compare client.right and client.bottom in two separate EXPECT_EQs. The expected pairs are 110 by 20 for horizontal and 20 by 110 for vertical. The fixture already wraps other message traffic in small helpers such as Wheel, Set and Get, so this read belongs with them in the fixture.

I'll add a fixture helper, ClientSize, that returns right and bottom as a std::pair of LONG. Each test then compares the result against std::make_pair in one assertion. A pair compares with equality and gtest can print it, so a mismatch reports both numbers at once. That matters most here, where the two tests differ only by orientation and a swap is the likely error. I prefer a pair over returning the RECT because RECT has no operator== or printer, and left and top are always zero for a client rect anyway. The literals have to be cast to LONG so make_pair yields pair<LONG, LONG> and not pair<int, int>. Otherwise the comparison either fails to compile or leans on a conversion. I'll include <utility> for std::pair.

The remaining checks in both tests (endPos 105, startPos 0, maxValue 20) stay unchanged. Other tests probably don't read the client rect, but it's worth a quick grep before settling. Nothing in the slider code itself changes. The tests should still pin down exactly the same dimensions as before.